Two test files each carry their own copy of a helper that builds an update's script package (a gzipped tar holding only "script.sh"). Each copy shells out to the system tar, and the two are near-identical. Both tests should build the package from one shared place, next to the existing factory archive helpers that already pack archives with the system's tar and gzip, so the copies stop drifting apart.

In this test file, scriptPackage writes the script into a QTemporaryDir as "script.sh". It then runs tar -czf - -C on that folder through QProcess, waits up to 60000 ms, and returns stdout, or an empty QByteArray on failure. The system page test has the same function, differing only in its comment. The factoryarchive helpers already pack folders with the system's tar and gzip, probably through tarOf and gzip, and have a writeFile. So I'll add factoryarchive::scriptPackage there, built from those pieces, rather than keep a QProcess copy per test or move the QProcess version into one test's namespace.

The new helper keeps the contract the callers rely on: "script.sh" and nothing else, and empty when packing fails. This file's writePackage only writes Package.tar.gz when the script is non-empty, and that stays. Once the local helper goes, QProcess and QTemporaryDir are unused here, so their includes go too. The other test needs the same trimming, and its call site can name the content before passing it to QVERIFY. The header comments should mention the script package. Tests that install a package should still pass unchanged, which shows the shared helper yields an archive the update accepts.